The test for refusing damaged SonTek exports also builds a truncated copy of a real recording by cutting it at a fixed byte count. That ties the test to the internal layout of one sample file. The "cut short" refusal should be checked only through the controlled forged case.

Right now the damaged-export test writes several bad files into the folder: a forged dims file, a forged size file, a plain-text notes file, and cut.mat. cut.mat is the first 200000 bytes of Data("20250117164416.mat"). Both size.mat and cut.mat are expected to fail with ": its variables are cut short". The size.mat case already pins that message in a deterministic way, because one byte in the header is set to '\xFF' and the declared size no longer fits the data. The cut.mat case depends on where byte 200000 falls inside that particular recording. If the sample changes, or the reader starts handling partial trailing data differently, the cut could land somewhere that gives another refusal, or none. So it adds fragility and probably no new coverage.

I'll drop the cut.mat write and its entry in the cases table, and leave the other cases and the loop unchanged. The forged size.mat case stays as the check that truncated variables are refused with the "cut short" message. Nothing else should need to change. If the sample recording is used elsewhere, its other uses still need a look.